When the card registry lives on a server, the browse grid cannot show every card in stored order without first reading every card's id into the window. At many millions of cards, each read also crosses the network, so that is too slow and uses too much memory. The grid should list the whole stored registry at once, read only what is needed around the rows the user is looking at, and allow quick jumps to far-off rows. It should still follow cards that the user or another program adds, rewrites or removes.

Today the grid model keeps one entry per row in rows_. Each entry is either a store id, whose values are read in pages and cached, or an index into held_, which holds values that were never stored. rowCount is just the size of rows_. To show every stored card, the caller has to obtain every id first and append them all. That is fine for a local file. For a server holding millions of cards, it means one huge read over the network and a vector of millions of ids before anything can be painted.

The store side now offers paging by id: idsFrom after or before a known id, idsEvery at a fixed stride, countBetween, lastId and pagesStoredOrder. I want the model to take only a count and the largest id listed, via showStored(count, lastId). It then treats rows [0, stored_) as "the stored cards up to lastId_ in id order", and rows_ follows after them. rowCount becomes stored_ plus the size of rows_. Every place that indexes rows_ by row has to subtract stored_ first. That covers replaceCard, removeCardRow, and probably the id and value lookups in the rest of the file that still need a look.

To find the id of a listed row, I keep a contiguous window of known ids (windowStart_ and windowIds_). A row near the window extends it by reading ids after or before its edge. A row far away is reached from the nearest entry in anchors_, a map from row to id, by skipping from that id. A first jump that lands far from every known row triggers sampleAnchors once. It reads the id at every sampleStride()-th row in a single walk, so later jumps start close to an anchor. The alternative would be to keep the flat id vector and fill it lazily. That still needs a walk from the start for a distant row, and memory would still grow with the registry, so the window plus anchors is the better choice. The constants in the implementation keep the window and the anchor map bounded.

Edits made by the commands to listed rows cannot be written into an id array, so I keep them by id. rewritten_ holds the new values and removed_ marks rows that are gone. Removing a listed row shrinks stored_ and has to shift the window and the anchors. For changes made by other programs, storedWritten and storedGone are fed in ascending id order. A card with an id past lastId_ joins the end of the listing. A rewritten card simply shows its stored values. A card stored again at an id the listing had dropped cannot be placed, so storedWritten returns false and the caller lists again. appendCard should route a new card with an id past lastId_ through storedWritten when nothing is held after the listing, so no held copy is kept. storedRow and storedRows let the window find a card's row and compare totals with the store's count to detect drift.

clear() must reset all of this state, and setPageRows lets tests use small pages. Errors while reading ids go through reportError into the same deferred storeError signal, never while painting. Edge cases include an empty registry (lastId_ is kNoRow), removing the first or the last listed row, a jump that lands exactly on an anchor, and rows appended after the listing while rows_ is not empty.

Tests should use a tiny page size over a store that pages by id. They should check that data() at the first, middle and last rows matches stored order, and that storedRow agrees with that order. They should cover a far jump followed by a near one, and removing and replacing listed rows. They should confirm that a card added past lastId_ extends rowCount, that a card stored again at an old id makes storedWritten return false, and that storedRows stays equal to the store's count.